Exporting a Wq style to MIDI (Style To MIDI) can put PERC on the drum channel when the user's percussion-on-drum-channel setting is on. Converting those files back into a style then mixes PERC into DRUM, since channel 10 belongs to DRUM. PERC should always keep its own channel in exported files, so the style comes back whole.

Right now exportWq builds a CWqStyleFile from the job's image and calls SetPercOnDrumChannel(job.percussionOnDrumChannel) before writing the MIDI. That flag is a playback choice. The exported files are meant to be read back with "Midi to Wq Style" or collected, and when read back a track is placed by its channel. So with the flag on, PERC's events land on channel 10 and are taken as DRUM's. The fix is to stop applying the flag in the export. I also make the style const, since nothing changes it after it is built.

The CV edit path has the same risk, because Play CV may have left the style's flag set. There I plan to dump from a fresh CWqStyleFile built from the image rather than reset the flag on the shared object. The writer also changes to emit a DRUM or PERC pan only when it is not the sound's own (31), so that pans survive the round trip. Tests should pin down that a style whose DRUM and PERC set-ups differ comes back with the same text dump. That means the same sounds, volumes, pans, CV lengths and events.